The debugger reads a typed value in three places: breakpoint conditions, hover/evaluate and log-point `{expressions}`, and setting a variable. Each has its own rules, so they drift apart. A word a condition accepts, such as M(stack+1) or a flag, can be read differently, or refused, when typed into a log message or evaluate. Setting a memory byte only works when the name has exactly the form the variables view prints. Every place should read values by the same rules that conditions use and show results in the same widths, so users learn one syntax.

Today `Adapter::value_of` parses expressions itself. It tries `register_named` for R0–RF, then `state_field` for a flag or register field. Then it strips an `M(...)` wrapper by hand, reading the inner word as a register or through `read_value` with `kAddressField`. Anything left over is read as an address. Meanwhile the condition code has its own `operand` function, kept in an anonymous namespace, that recognises the same kinds of word: register, field, `M(...)` of a register or of a number or symbol, and plain number. That makes two parsers for one small language, and they can disagree on case, spacing and error text.

`set_variable` is worse. In the registers scope it checks `state_field` and `register_named`. In any other scope it requires a name starting with "M(" and runs `plain_number` on `name.substr(2, 4)`. That only works when the four characters after the parenthesis form a plain number. Any other spelling of the address, such as a symbol or a shorter number, is refused with "No variable … here to set".

The fix I prefer is to make the condition reader the single reader. I will expose it from the condition module as `read_operand`, next to `value_of`, plus a small `memory_address` that resolves a Memory operand to its byte address from the register or the number. The condition `value_of` then uses it too. `compare` stays private but moves above the namespace close, so the public functions sit outside it. I do not want to patch the adapter's parser to match, because that leaves two copies to drift again. The adapter's `value_of` becomes: read the operand, take its value from the machine, and format it. Memory operands also report their address, and Number operands report the number as an address, as before. One caution: the adapter's own method is also called `value_of`, so the call into the condition module needs the `cosmac::` qualifier.

Display widths need one shared helper, which I'll call `shown`. A field uses its own digit count, a memory byte uses two hex digits, and registers and numbers use four. I will use this for evaluate output and for the value `set_variable` returns. The returned value is read back from the machine after the write rather than echoed from the input, so the reply shows what was actually stored.

In `set_variable`, the registers scope accepts only Register or Field operands, and other scopes accept only Memory with a Number address. An `M(R2)` in the memory view is therefore refused rather than writing through whatever R2 happens to hold. A name that fails to parse falls back to Kind::Number. That kind is refused in both scopes, and the short-circuit means `address_kind` is never touched on an empty operand. The width check keeps its current behaviour: a register takes `kAddressField`, a field takes its own `largest`, and a byte takes `kByteField`. The write goes through `memory_address`.

Tests should cover the following. Evaluate and log points should read lowercase registers and flags, `M(R2)` with the right address, and `M(symbol+1)`. Evaluate should return the condition parser's error for a bad word. `set_variable` should accept a memory name spelled as a symbol or a short number, and should refuse `M(R2)` outside the registers scope and a register name inside the memory scope. The returned value should use the field's digit count. Existing condition tests should still pass unchanged.